A silent installation (/S) waits with no limit for the installation to finish. If the installation hangs, the installer never exits, and the script or deployment tool that started it blocks forever. The silent wait should have a limit of ten minutes. An installation that runs past it should be stopped, apply no further rules and not be reported as finished. The installer should then exit with code 2, distinct from success (0) and failure (1), so callers can tell a time-out apart.

In silent mode the installer probably blocks on the installation work until it ends. Nothing stops it, so a stuck step keeps the process alive indefinitely. I want a bounded wait of ten minutes. When it expires, the installation has to actually stop where it is. Returning early while the work carries on in the background could still write the App Paths key or log "安装完成" after the caller had been told the installation timed out. So the rules that run after the copy must check for the stop, and only a completed installation may write the finished log line. The new exit code, 2, belongs next to kExitInstalled and kExitFailed. The uninstaller's silent removal should get a matching limit with its own test hook, and it still exits 0 and deletes itself.

Ten minutes is far too long for a test. I'll read an override from the environment, ORV_TEST_INSTALL_WAIT_MS, and leave the default unchanged when it is absent. The test sets the override to 1 ms, which no real installation beats, and runs /S with a quoted /D folder. It expects exit code 2, no "安装完成" INFO record and no App Paths key under HKLM, which is the evidence that the rules did not run after the limit. The test clears the variable right after the run so later tests in the fixture are unaffected.